While processing is active but the host runs no process call, repeated state restores or preset changes fill the hand-off to the audio thread, and after a few of them setState starts failing. getState in that gap also returns the last state the audio thread published, not the one just set. A host should be able to restore any number of times without refusal and read back exactly what it last set, as it does while inactive.

At present beginChanges(count) refuses a batch when the queue has no room for count changes. makeEffectLinks sizes the queue for four batches of count + 8, so with no block running only a handful of restores or preset changes get in before setState fails. getState while active reads only the snapshot the audio thread publishes, so any batch it has not taken yet is missing from what the host reads back. Making the queue bigger only moves the limit. I want the hand-off to take every batch, so beginChanges fails only when there is no effect's queue, and the queue is allocated with count. How later batches fit into a queue of that size, probably by replacing pending entries per target, still needs a look in the queue code.

To report the right state, the UI thread keeps its own record per target: the controls, then bypass, joystick X and Y. Each keeps the last restore value and the last preset value with their batch numbers. The snapshot carries the number of the last batch it shows. reportedControlValue, reportedBypass and reportedJoystickAxis lay any newer handed-off value over the snapshot.

There are edge cases. On a smoothed float or double control, or a smoothed joystick axis, a preset only moves the target, so getControlValue does not change. I keep controlGlides and the joystick flags from set-up so the UI thread reads them without touching the effect's records. valueAfterSet gives the value a plain or normalised write would leave, rounding included. Tests should check that many restores with no block are all accepted and read back, that the next block applies them, and that mixed restore and preset sequences match an inactive twin.